A library rebuild ends with a set of renames that must finish once begun. Today a termination signal such as SIGINT can arrive halfway through it and leave the library part old and part new, because the signal's clean-up cannot finish those renames or undo them. Such signals should wait until the step is done and then take effect.

At present the only place that holds off ending signals is HeldTemporary::create. It builds a sigset from kEndingSignals by hand, blocks it with pthread_sigmask, and restores the previous mask just before it returns. The library writer needs the same thing around its renames, and copying that sequence there would repeat it. So I am moving it into a small RAII class in the header, with a constructor that blocks the signals and a destructor that restores `previous_`. It holds a sigset_t, which means the header needs <csignal>. It cannot be copied, because two restores of one saved mask would be wrong. create then uses it as a scoped local, and every exit path restores the mask.

Blocking is per thread, so the comment should say "on this thread". A signal that is blocked stays pending and is delivered when the mask is restored, which is the "come once it ends" behaviour I want. Nested use still works, since each object restores its own saved mask. Signals that removeTemporariesOnTermination left alone are in kEndingSignals too, so blocking them only delays them. A test should raise SIGTERM inside the scope and check that it is delivered only after the scope closes.